Failures from the image jobs (seal splitting and measuring) and from the PDF jobs come out as separate error types, each with its own wording. The user should get one consistent failure wording across jobs. The seal-too-narrow message in particular should say plainly that the picture cannot be cut into strips, and give both the width and the strip count.

This test catches ImagingError and returns its message() for comparison. The PDF side throws a separate PdfError with its own set of kinds, and the window has its own text for those. I'm merging both into a single JobError so that one wording module can phrase every failure kind in both interface languages. So the seal tests switch their include to joberror.h and catch JobError. What they check stays the same: they still read message().

The "too narrow" row currently only checks that the message starts with "The seal picture %1 is 3 pixels wide". The new wording says why the width matters, so I'll pin down the whole sentence, "…is too narrow to cut into strips: 3 px wide, 5 strips". That also checks that the strip count from the row is in the text. The other rows keep their texts: the zero-pages check, and the unreadable and missing picture cases. The splitFailuresLeaveNothing behaviour still needs a look to confirm it's unaffected.